When the installer adds its managed block to the user's shell profiles, the "profile could not be updated" error is spelled out by hand in several places: its code, its message and the profile path. The helper that picks the error for a profile behind a symlink also takes a code, message and path that it ignores whenever the profile is a link. That is hard to read and lets the copies drift apart. Each failure should build this error from one definition, with the reports users see staying exactly as they are now.

In `ensure_user_path` the profile-write error is built in four places by calling `at("install_profile_write_failed", "Shell profile could not be updated", …)` with the path and a reason. One is the first pass, where `write_target` resolves each profile. The other three go through the per-target lambda `failed`, which takes a code, message, path and reason. If the profile is reached through a link, `failed` throws those arguments away and builds the write-failed error at `p.path`, adding a "target" detail. Otherwise it uses what it was given. Two of its three call sites pass the write-failed code and `p.path` anyway. Only the directory-creation failure passes something else: `install_profile_dir_create_failed` at `target.parent_path()`. So the lambda is general only to serve that one site.

I plan to add a small `write_failed(path, reason)` beside `at` that owns the write-failed code and message, and use it in the first pass. I will replace `failed` with `profile_write_failed(reason)`. It builds `write_failed(p.path, reason)` and adds the "target" detail only when `linked` is true. The directory case then makes its choice in the open. When the profile is linked, it reports a profile write failure naming the link, as the comment above the lambda asks. Otherwise it returns the directory-create error at the parent path, as it does today. I could keep one general lambda with a default code, but that keeps hiding the one real branch inside it. Spelling it out at its only call site reads better.

Because the detail is now added as a separate statement, `e.with_detail("target", …)` only works if `with_detail` changes `e` in place. The old code used its return value. I need to check how `with_detail` is declared. If it returns a changed copy, the "target" detail would be silently lost, and I would have to assign the result back to `e`. The filename check (empty, ".", "..") and the `atomic_file::replace` failure keep the same code, message, path and reason as before. Nothing else in the file should need to change.

Tests should fix the output as it is today. A profile that is a symlink whose target directory cannot be created must report `install_profile_write_failed` at the link path, with "target" set to the resolved file. A plain profile in the same situation must report `install_profile_dir_create_failed` at the parent directory. A linked profile whose write fails must still carry the "target" detail. A non-linked one must not.